The benchmark runs each game in only two ways: as a full run, and with sound switched off. When frame throughput drops, the numbers cannot tell whether the time went into drawing and presenting frames or into the processor, the timing units and the memory map. Each game should also run with most frames skipped, and once with both sound off and frames skipped, so that a slowdown points at the part that caused it. The header comment should say what each run leaves out and state the target throughput.

Today run_rom takes a single bool for sound. After a successful headless_start and headless_load it sets options->sound_on to 0 when that bool is false. In main each ROM that exists gets two registrations, "frames/" and "frames_no_sound/". The two are identical apart from the name and the argument, and both use milliseconds, real time and two iterations. Adding a frame-skip axis in the same style would mean four copied registration blocks and a second bool or int parameter. Each new axis would double that, and the copies would drift apart.

I will describe each run as a small record: a name, whether sound is on, and a frame skip. A constexpr array holds the four variants. "frames" is sound on with skip 0, "frames_no_sound" is sound off with skip 0, "frames_skip9" is sound on with skip 9, and "frames_cpu_only" is sound off with skip 9. run_rom takes the record. Once the image is ready, it turns sound off if the variant asks for that and always writes options->video_frame_skip. Writing it every time matters because headless_start may or may not reset options between iterations. If it does not, a skip left over from an earlier benchmark would leak into the full run, so I set it explicitly rather than only when it is nonzero. main then loops over the array and registers "name/rom" with the same unit, real-time and iteration settings. The existing names "frames/" and "frames_no_sound/" keep their spelling, so saved results and filters still match.

Two details need care. The lambda captures the variant by reference. That is fine because it refers into a static constexpr array, and rom is already captured by reference from the loop over the ROM list. I also need to confirm that video_frame_skip is the real option name, and that 9 means one frame in ten is drawn and presented, which is how the header describes it. Skipped ROMs still print SKIPPED once and register nothing.

The header comment should spell out what each variant removes and say the target is 10,000 frames/s for frames/ on one core. Checking the change means running kivo_bench with a filter such as frames_cpu_only. That run should be the fastest of the four for each game, and frames/ should match its earlier numbers.